Input and output folders are carried around as plain text in both the operation setup and the run request. Because of that, a folder can be mixed up with a file specification or any other string without the compiler noticing, and nothing marks a value as a path. Folders in the setup and in the request should become a distinct path type. Writing a folder should take an explicit step, and reading it back should return exactly the text it was given. The interface tests must keep checking the same behaviour and the same messages under the new type.

Right now `context.setup.folders` is a pair of strings, and `report.state.request.inputFolder` is a string too. These tests fill folders straight from `Root()` plus a suffix, or from a data column, and compare them against `QStringLiteral` values. Once the setup and request fields hold the path type, those assignments and comparisons stop being plain string operations. Wherever a `QString` goes into a folder, I need to wrap it in `kyv::platform::FilePath(...)`. Wherever a folder is checked against text, I read it back through `.Text()`.

I could give the path type an implicit conversion from `QString`, or an `operator==` against strings, and leave the tests alone. That would bring back the very mixing the type is meant to stop. So construction stays explicit and reads go through `Text()`. The bare literal assignment `inputFolder = "/running/"` probably still compiles through some conversion from a character literal; I should confirm that before relying on it. The same pattern already appears in the gtest files for file-spec commands and launch descriptions, and those get the same treatment. The production code that fills and reads these fields still needs a look as part of the same work.

There are a few edge cases. Several folders end with a slash, such as "empty/", "top/" and "/running/". The check that a running operation leaves `inputFolder` unchanged now compares `Text()` with "/running/", so it pins down that the type keeps the text verbatim and adds no normalisation that drops the trailing separator. In the error-message data test, `outputFolder.isEmpty()` is still tested on the raw string before wrapping. That keeps the case where an empty column means "leave the output folder as `Select` set it". The expected message has "ROOT" replaced with `Root()`, so whatever code formats the error must turn the folder back into exactly the same text.

For tests, the existing ones already pin what matters. Folder values should round-trip exactly through `Text()`, the messages quoting folders should be unchanged, and a click while an operation runs should leave the request folder as it was. I only adapt how values go in and come out, not what is asserted.